The show keeps everything in process-wide globals. The pictures and their shade tables, the tunnel and the other effect objects, the random generator's state, the opening scene's state and the frame buffer all live at file scope, and demoStartup writes them in place. Because of this, a second show in the same process has to tear down and rebuild shared state, and tests poke at it directly. I want the loaded assets to be one record that the frames only read, and what a run changes to be its own record. Then each show starts from a clean state, and tests can check a scene without hidden globals.

Right now the opening scene's test file drives `openingFrame(t)` and reads the results from globals: `opening`, `frameBuffer`, `tunnel`, `titleShades`, `titleLogo`, and `random_detail::state` from math/random.h. The scene's source file does the same. `drawBackground` memsets `frameBuffer` and calls `tunnel->drawTunnel` with four arguments, and `drawSparksAndScratches` draws numbers through `demoRand()`. Every frame reads and writes shared state, so the order in which tests run and what an earlier start-up left behind can both leak into a result.

The scene code is already being reworked. `drawBackground` takes `const ShowAssets&` and `ShowRun&`. It fills `run.frame` and calls `assets.tunnel.drawTunnel` with `run.tunnelShading` as a fifth argument, which suggests the tunnel's per-run shading buffer now belongs to the run. The sparks draw from `run.random`, and the opening state lives in `run.opening`. The startup tests already reach the pictures through `assets->` and hold the tunnel and floor as members rather than pointers. So in this test file the work is to follow those signatures: `openingFrame(*assets, *run, t)` everywhere, and the logo and shade lookups through `assets->`.

I could keep the globals and add a reset call. The startup test that has to call `demoStartup` twice and `resetShow` shows why that is fragile: every new piece of state needs a matching reset, or the second run quietly differs from the first. Passing the records explicitly makes the dependencies show up in the signatures, and a const assets record cannot be written by a frame at all.

There is one place to be careful. The test still compares `frameBuffer` with `std::equal` after `openingFrame`, and still fills `frameBuffer` with 0x1234 before the first frame. The scene now writes into `run.frame`, so I need to check that the fixture in show_fixture.h binds `frameBuffer` to `run->frame.data()`, or these checks would look at stale memory. I should also check that `opening` in the tests resolves to `run->opening` through the fixture now that the global `OpeningState opening` is gone. The `#include "math/random.h"` comes out, since the test now seeds the run's generator through `run->random.state`.

The generator test has to stay exact. It seeds `run->random.state`, replays the same LCG locally, and at the end expects the run's state to equal the replay's. That pins down the number of draws: one draw to choose spark frames, the sparks, the scratch-loop tests, then two draws per opaque logo pixel, column by column. The expected image is built from `assets->tunnel.drawTunnel` with `run->tunnelShading`, and that has to match what the scene passes, or the tunnel background will differ in shading. `run->tunnelShading` is probably a work buffer that `drawTunnel` overwrites on each call, so sharing it between the test's call and the scene's call should be harmless. I'll check that.

The other tests stay as they are. The first frame still shows that the first spark lands at pixel 6334 × 8 on black. Before 18 s there are only sparks and scratches, and at exactly 18.0 the depth offset is still 0, going to -1 just above it. The logo wave ends at 48 s and the scatter is 1.0 at 48.4. The standing logo's top-left corner is at (10, 120). With the state held per run, these should pass regardless of test order.